The opening-balance editor and the stock count window ("录入实际库存量") are the same kind of dialog: a column of labelled boxes over the current row, with 保存 / 取消 / 上一条 / 下一条 buttons. Each one builds that dialog by hand, and each list opens it with its own copy of the disable, run modally, clean up and re-enable code. The two copies can drift apart, and any fix to keyboard handling, focus or button wiring has to be made twice. I want both windows to share one implementation with no visible change in behaviour.

Today `OpeningEditor` is a plain `QDialog` that builds everything in its constructor. It lays out a grid with one `QLineEdit` per `OpeningBox` of the kind's description, each with a right-aligned buddy label that gets a full-width colon, and registers each box with `BoxKeys` under its key rule. It makes the first box, the code, read-only. It adds four named buttons, routes Enter through the boxes as Tab and then to `Button1`, and then sizes and centres itself before calling `FormShow`. `showEvent` and `FormShow` both put the focus on `edits_[3]`. `Button1Click` saves through `saveOpening` and moves the focus to `Button4`. `Button3Click` and `Button4Click` step the opening dataset with `prior`/`next` and refill the boxes. `Tfrproductpedit` repeats nearly all of this for the stock count, over `frdm->Aqproduct`.

`OpeningList::ToolButton1Click` disables the list and runs the editor through `dlg::exec`. On an exception it deletes the editor, re-enables the list and rethrows. On the normal path it deletes the editor, re-enables the list, then raises and activates it. `TFrproductp::ToolButton2Click` has the same block apart from the variable name. The duplication is the whole problem, so I am making a shared `RowEditor` base and a shared `execOverList(owner, dialog)` helper.

The base takes the owner, the object name, the caption, a list of boxes, the dataset to step and one more flag. Each box carries an object name, a label, a key rule and a read-only bit. The flag is `false` for the opening editor and `true` for the stock count, and it has to cover whatever still differs between the two windows. I need to check the count window's remaining code to pin down exactly what that is. The base owns the layout, the `BoxKeys` wiring, the four buttons, the Enter-to-save-button path, the prior/next stepping and the focus on show. Subclasses override `FormShow` and `save`. For the opening editor, `save` is just the `saveOpening` call. Moving the focus to 下一条 after a save is a behaviour I must not lose, so the base should do that after calling `save`.

To build the box list from the description, I'll add a small helper in an anonymous namespace that copies each `OpeningBox` and marks entry 0 as read-only, keeping the comment about why the code is not editable. The constructor still calls `FormShow` at the end. `edits_` moves into the base, so the subclass's `FormShow` keeps indexing it as before.

Some edge cases need care. The opening labels currently get a "：" suffix, and the base must still produce it for this window. A non-spontaneous show must still focus the fourth box. The exception path in `execOverList` has to keep deleting the dialog and re-enabling the list before rethrowing, and only the normal path should raise and activate. The public `box(i)` accessor and the `Button1`..`Button4` members disappear from `OpeningEditor`, so any caller or test that used them needs a look. The base should probably expose equivalents under the same button object names.

A test should open the editor for each `OpeningKind` and check the object name, the caption and that the first box is read-only. It should check that Enter walks the boxes and lands on 保存, and that saving writes the three values and moves the focus to 下一条. It should check that 上一条/下一条 move the dataset and refill the boxes. Finally, an exception thrown during the modal run should leave the list enabled.